Only one program at a time can use the embedded Firebird database in a default deployment. When a second program opens the same database file while another already holds it, or when several command-line imports run at once, the later ones cannot open the file. Several programs of one user should be able to work on the one embedded database together, for example a host application keeping a connection open while batch imports run alongside it. A test should show this works.

Today the embedded engine gets only a private lock folder. `PrepareFirebirdEmbedded` sets FIREBIRD_LOCK to a per-user folder under XDG_RUNTIME_DIR or the temp path, and `UniConnection::Connect` calls it inside the local-host branch, only after the driver has been resolved and the connection set up. That gives every program of the user the same lock folder. Nothing puts the embedded engine into its shared mode, though, so the first process probably takes the database file for itself. Setting one environment variable late is also fragile, because the Firebird client reads its configuration only before its first call in the process.

So I am replacing it with `PrepareFirebirdClient`. It sets FIREBIRD_LOCK and also FIREBIRD, a client folder whose configuration selects the shared embedded mode. Both folders live under `FirebirdUserFolder()`, so every program of the user lands in the same place. A variable the environment already sets is kept. If the folder cannot be made private, the function throws ConnectionError instead of silently going on. In `Connect` the call moves up so it runs for any QIBASE driver before the first call into the client library, not only for the embedded case. The db layer gets a `PrepareFirebird` wrapper that raises DbError, and `SetUpConnection` calls it first. Other callers of the old name still need a look.

The test should pin down real contention across processes. This process opens and queries DB_WAR, keeping the named connection registered. It then starts twelve `import --drawing` runs together. Each run must exit normally with code 0 and print the `VT_utt_kmx_kbop\t2` line. Afterwards the held connection must still answer a query, so the parallel runs did not break a connection that another program had open.